The main clock window carries too much. It is itself the host for the password window: it holds the protected command awaiting a password as a public field, decides whether protection is on, opens the modal password prompt, and handles forbidden close or restart requests. It also arms its own one-second timer. Because of this, the password logic cannot be tested or reused without building the whole clock window. I want the password and close protection to become a separate part that the window owns, and the one-second tick to be a separate part too. Users should see no change in behaviour.

Today TForm1 inherits both GateHost and SessionHost. Through GateHost it exposes pendingCommand, showMainWindow, closeClock, showSettings, abortShutdown and setExitAllowed as overrides, and it keeps m_pendingCommand as a public int that the other windows can write. Privately it has passwordGate, which notes the command and opens the modal password window, plus protectionOn, trayAvailable, forbiddenCloseRestart and armTimer1. Protection state, prompt flow and timer setup all sit inside the main window, so the password window depends on the whole form.

My plan is to give this logic its own owner. A CloseGuard, held in a unique_ptr m_guard and reached through closeGuard(), becomes the password gate, the close guard and the password window's host. TForm1 drops GateHost, so programDir loses its override and the windows/gatehost.h include goes away. The header forward-declares CloseGuard instead. It also stops declaring ShutdownTemplate, which it probably no longer needs. TForm1 keeps three plain methods that the guard calls back into: pendingCommand, showMainWindow and abortShutdown. abortShutdown still asks the system to abort a pending shutdown or log-off and makes the abort menu item unavailable again. closeClock, showSettings and setExitAllowed leave the form, so their work has to live in the guard or be reached through it. I still need to check how the guard's side closes the clock and opens settings. I chose not to slim GateHost down and keep it on TForm1, because that would leave the pending command and the prompt flow tangled with the widget.

For the tick, TForm1 gets a SecondTimer pointer, m_tickTimer, in place of armTimer1. The time, date and weekday caption update moves to ClockFace::showTime. That method sets the time and date labels' text only when it has changed, so an idle second repaints only the digits that moved.

Some edge cases need care. pendingCommand must now report the guard's value, not a field that outside code may have changed. Every caller that wrote m_pendingCommand directly has to go through the guard. A close attempt while protection is on must still end at the password prompt and must not quit. When the tray is unavailable, the behaviour that trayAvailable used to gate must stay the same. Tests should cover several paths: a protected command leads to a prompt; after the right password the pending command runs and is cleared; a wrong password leaves the clock open; and abortShutdown disables the menu item again. showTime should leave a label untouched when its text is the same.